The text-rendering test for the status line and logo repeats the same three checks by hand for each text. It also gives the credit text only a width ceiling, so an empty or failed measurement of it would go unnoticed. I want every text held to the same standard: the expected cell height, fitting the 384-pixel field, and a real, non-trivial width. A failure should name the offending text.

Right now StatusLineHasAnEighteenPixelCellAndFitsTheField measures kStatus with textFont and checks three things: the height is 18, the width is at most 384, and the width is over 300. It does the same for kLogoText with logoFont, using 80 and 250. kCreditText only gets the width-at-most-384 check, with no height check and no floor. So a credit text that measured zero wide would still pass. I'll make it a loop over tuples of font, text, height and minimum width, which gives all three texts the same three expectations. Each assertion streams the text, so a failure says which one broke. The credit text needs a minimum of its own. I'll pick 100 as a loose floor that still rules out an empty result, and it uses textFont, so its height is 18.

I'm using std::tuple with structured bindings, so I need to add the tuple include. Two of the other test files in this cleanup use the same table-driven style. I'll keep the empty-string checks separate, since their expectations differ: width exactly 0 and height 18. A short comment above the test will state the rule every text has to meet.